When an argument isn't valid UTF-8, the Chinese error message reads "第 1 个参数第 0 字节", which is ungrammatical. It should say "第 1 个参数的第 0 字节" ("byte 0 of argument 1"), so users see a natural sentence. The tests should expect the corrected wording.

Counter::countArgument reports invalid UTF-8 by taking argumentName(number) and appending "第 %2 字节（从 0 数起）处不是有效的 UTF-8 编码。". The argument name ends in "个参数", so the two ordinals run together with no possessive between them. That reads as "argument 1 byte 0" rather than "byte 0 of argument 1". I'll put "的" at the start of the format string in countArgument rather than at the end of argumentName's output. argumentName is probably used in other messages where a trailing "的" would be wrong, though I should check its other callers. Because the source string passes through Messages::tr, any translation files keyed on the old text probably need updating too.

In TestCount::invalidArgument_data, both rows check the "said" column for a substring of the message. The "byte never valid" row expects "第 1 个参数的第 0 字节", and "sequence cut short" expects "第 2 个参数的第 3 字节". The second row matters because its offset (3) and argument position (2) differ from the first row's, so both placeholders are exercised with the new "的". Its expected output "1\t一\n" for the valid first argument stays the same.